When the account store cannot be opened, for example because something else sits where the store file goes, a login today leaves no trace. The app cannot tell which account is active. Setting a pattern fails, even though the lock switch turns on. Once the store becomes usable again, the login has to be repeated. The wanted outcome is that the account that logged in and its pattern still hold for the session while the store is unavailable. What the store could not take should be written on the first use after it opens, so a later launch reads back the same account and pattern.

Today the active account is read straight from the store. When the store cannot be opened, `addAccount("5001")` returns false and nothing remembers the uid. `setCurrentPassword` also fails, so `hasCurrentPassword` and `checkPassword` say no pattern exists. The lock switch still turns on, which gives an inconsistent state. The test currently records exactly this. After the obstruction is removed, it calls `addAccount` a second time to get the account back. The root problem is that "cannot read the store" is handled the same as "no account".

My plan is to hold the active uid and its pattern flag in memory from the moment they are made or read. The store then becomes a copy kept for the next launch. A flag records that the store has not taken the last change. On the next use where the store can be opened, that change is written again. I keep the held state keyed to the store path, because another data folder means another device and nothing held for one should carry over. A mutex guards it, since account requests run off the main thread. `activeAccount` has to return an optional: nothing when the store could not be read, which means "cannot tell" and not "no account". Callers will need checking for that distinction. I don't want to keep retrying on a timer. Writing at the first use that can succeed is simpler and easier to reason about.

The test should pin down four things. `addAccount` still reports false, but `activeAccountUid` is "5001". `setCurrentPassword` succeeds and `hasCurrentPassword` and `checkPassword` then hold, while `hasUnwrittenChange` is true, `context()` stays empty, `lastError` is set and the directory is left in place. After the directory is removed, `hasUnwrittenChange` turns false and `lastError` clears. After a `resetForTesting` that reads back as a launch does, both the account and the pattern are still there.